Opening a file for appending on Linux/POSIX follows a symbolic link at the final path component. It accepts whatever non-regular file the path names, and creates new files with mode 0666 less the umask. The opener should refuse a final link and anything but a regular file, and create new files readable and writable by the owner only, matching how Windows now opens these files.

Today `AppendFile::Open` calls `::open` directly with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, then fstats the handle for the starting size. Nothing stops the path's last component from being a link to somewhere else, or from naming a FIFO or device. I could add `O_NOFOLLOW` and an `S_ISREG` check inline. But the Windows side now goes through a shared `OpenRegularFile` with `FinalLink::kRefuse`, and the POSIX platform has its own `posix_file.h`. Calling the POSIX `OpenRegularFile` here keeps one set of rules in one place. I pass the same three flags and no `O_CLOEXEC`, so I need to confirm the helper adds close-on-exec itself and returns its error text unchanged.

The 0600 mode only applies when the file is created; an existing file keeps its permissions. I still need to check how the helper handles a FIFO, since opening one write-only can block before any type check runs. The `fstat` of the size stays as it is. Tests should cover: a link at the final component is refused, a FIFO is refused without hanging, a directory is refused, a new file ends up 0600, and appending to an existing file starts at its current size.